The device-list tests keep repeating the same steps for every list export: call it with a filter, take ownership of the returned list, then check that it reported success with a zero error code and returned a non-null list. The duplication makes the tests long and easy to get slightly wrong. The fixture should offer one shared way to do this, for the global, device-type and computer lists alike.

The shared test fixture header already declares owning pointer aliases for the three device lists (GlobalListPtr, TypeListPtr, ComputerListPtr) and a Filter builder. Each list call site still has to declare a raw pointer, pass its address with the filter and an error out-parameter, wrap the result in a unique_ptr, and assert on the outcome. The three exports appear to share one shape: a pointer-to-list out-parameter, a const filter and a DWORD error pointer, returning bool. So I can capture that shape as a function-pointer alias templated on the list type. I prefer that to three overloads per list type or a macro, because it keeps type deduction and keeps ownership in a unique_ptr.

I split this into two layers. The first is a plain call that hands back the owned list, the bool and the error code, for tests that expect failure. The second is a success wrapper that seeds the error code with a non-zero sentinel so a call that never writes it still fails the check. It uses EXPECT rather than ASSERT so it can return a value. That means the header now needs gtest. Callers still have to handle a null list themselves before they dereference it. Existing tests should probably move to these helpers; I still need to look at each call site.